Every vorkel start pays for PostgreSQL support, even though most runs never connect to a server. Because the program links PostgreSQL's client library, the library and what it pulls in (OpenSSL, Kerberos, LDAP) load at every start, which costs about ten milliseconds. I want that cost paid only when a PostgreSQL connection string is actually used. When the client library is missing or incomplete on the machine, opening a PostgreSQL clue database should fail with a clear message that says to install libpq5. The rest of the program should keep working as before.

Right now this file calls libpq directly. PQconnectdbParams, PQstatus, PQfinish, PQreset, PQerrorMessage, PQdb, PQhost, PQexec, PQexecParams, PQresultStatus, PQntuples, PQgetvalue, PQgetlength and PQclear are all used through the Result wrapper, describe, PostgresClueDatabase and openPostgresClueDatabase. Because of those calls the executable needs libpq.so.5 at load time. The dynamic loader then maps it, along with OpenSSL, Kerberos and LDAP, before main runs, whether or not anyone opens a Postgres database. That start-up work is what I want to remove.

My plan is to load libpq at runtime. I'll add a small class that calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and looks up each of the fourteen functions with dlsym. It keeps them as pointers typed with decltype(&::PQxxx), so the header stays the single source of the signatures. A generic bind lambda does the reinterpret_cast and notes any missing symbol. If dlopen fails I report dlerror() together with a hint to install libpq5. If any symbol is missing I report that the library lacks a needed function. Either way openPostgresClueDatabase returns nullptr with an error that starts "Cannot open the clue database on the PostgreSQL server: ". Nothing is loaded until openPostgresClueDatabase runs, so the cost is paid only when a connection string is used. I'll keep including libpq-fe.h for the types and enum values, which need no linking. I considered calling dlopen on every use, or keeping a process-wide static handle. I prefer a handle with an owner, because it ties dlclose to the objects that use the library.

That ownership is the delicate part. The database object holds a shared_ptr<const LibPq>, and its destructor calls pq_->finish, so the library has to outlive the connection. Members are destroyed after the destructor body runs, so putting pq_ as a member is fine. Result holds a plain const LibPq& because it never outlives the database that made it. Every Result is built from *pq_ inside a member function. describe takes the LibPq by reference for the same reason. The LibPq constructor is private and copying is deleted, so the only way to get one is through load, and dlclose runs exactly once in its destructor.

There are some edge cases. The library may load but be an older or odd build that lacks one of the functions; the complete flag catches that before any pointer gets called. If connectdbParams returns null, where() and describe already handle a null conn. finish is then called on a null pointer, which PQfinish accepts. The failure path after connecting still finishes the connection while pq is alive, since pq is a local shared_ptr. The `why` string now has to be declared before the load so it can serve both the load error and prepareSchema. I'm also using RTLD_LOCAL so libpq's symbols don't leak into the global namespace.

Beyond this file, the build has to stop linking libpq and instead link libdl where the platform needs it. That build file still needs a look. Packaging should probably list libpq5 as a recommended dependency rather than a required one. I'll also check whether any other source file calls PQ functions directly, because those calls would break once the link is gone.

For tests, I'd check that the binary's dynamic dependencies no longer include libpq. I'd check that a run without a PostgreSQL connection string works when libpq is absent. I'd check that opening a PostgreSQL database with no libpq yields the install-libpq5 message and not a crash. And the existing Postgres tests should pass unchanged through the function pointers: schema creation, queries, and reconnecting after a dropped connection.